Certificates issued with the tsa or timestamp profile do not pass OpenSSL's time-stamping purpose check, because their extendedKeyUsage is never marked critical. RFC 3161 requires that for a time-stamping unit. They should verify as proper TSA certificates, so verifiers accept them for signing timestamps.

Today the certificate builder always adds the extendedKeyUsage extension with the ExtendedKeyUsage::kCritical flag, and that flag leaves the extension non-critical. OpenSSL 3.0's timestampsign purpose wants it critical. So the issue test has to verify the tsa and timestamp profiles against the "any" purpose and check "Time Stamping" on its own. That hides the fact that a real verifier would reject these certificates as TSA certificates. RFC 3161 2.3 says a TSA certificate has timeStamping as its only purpose and the extension MUST be critical.

I'll mark the extension critical only when the purpose list equals exactly ExtendedKeyUsage::time_stamping(). I won't flip kCritical globally, because every other purpose list should stay non-critical. A list with timeStamping plus serverAuth also stays non-critical. In the issue test, tsa and timestamp move to the timestampsign purpose and the outdated comment goes. The code-signing profile stays on "any". A builder test should cover three cases: time-stamping alone is critical, tls_server is not, and the mixed list is not.